Every traced operation in the advice path renderer (SetSize, SetTurnInfo, DrawTurn and the like) starts a stopwatch and takes a memory snapshot, even when the log category is set above info and its two information lines are thrown away. Each snapshot costs system calls on the rendering path, so the work is spent on output that nobody reads. Operations should measure time and memory only when their information lines will actually be written. When the category is quiet, they should take no snapshot and write nothing. When it is listened to at info, the lines should come out unchanged.

Today CTracedOp starts its Timer and MemCounter in the constructor without any condition, and Done stops both and calls log4cpp_Info twice. The priority check happens only inside the logging layer, after the measuring is done. A MemCounter start and stop each take a memory snapshot through GlobalMemoryStatus. The class comment I'm writing says a snapshot costs two system calls, so a quiet category still pays for two snapshots per operation. The cause is plain: nothing asks the category whether info is enabled before the work begins.

I'll add a small query next to log4cpp_Info, log4cpp_IsInfoEnabled(category). It returns false for a null category and otherwise asks the log4cpp Category whether Priority::INFO is enabled. CTracedOp evaluates it once at construction and keeps the answer in m_isListened. The constructor and Done both return early when it is false. I decide once rather than checking again in Done so that a start and its stop always pair up. If the priority changes mid-operation, an operation that was listened to still stops its counters and calls log4cpp_Info, and one that was not stays silent instead of writing a line from counters that never ran. I could construct the Timer and MemCounter lazily, for example behind optionals, but that isn't needed: the comments should just say they are started only when listened to. I assume default construction of Timer and MemCounter is cheap and takes no snapshot, and I should check that.

To make the saving visible to a test, the memstatus shim counts calls that carry a record with a relaxed atomic and exposes the total through GetMemoryStatusCount. A null status returns before the increment, so it is not counted. The logging test gains checks that log4cpp_IsInfoEnabled tracks the category priority and is false for nullptr.

The render test should pin down both sides. With the category at WARN, SetSize, SetTurnInfo and a turn frame still behave as before (the table is set and eight arrows are drawn), the snapshot count does not move, and no lines are captured. At INFO, the same three operations raise the count by exactly six, two per operation, and produce six lines at priority 600 in order. Each line should carry its function name, and the timer and memcnter text should match their regexes, so the written format stays unchanged.